Filling a long list box is still slower than it needs to be, even when the rows go in while the view is detached. Every row goes through a general-purpose GTK list store. That store keeps its own copy of each string, probably announces each insert to listeners that do not exist yet, and copies the text back out on every read. A list box only ever holds one plain string per row. It should cost no more per row than keeping that string. Insert, delete, read, count and clear must keep their current behaviour, including selection and focus handling.

Today GtkListView keeps its rows in a GtkListStore with one G_TYPE_STRING column. Count asks the model for its number of children. Text finds the nth iter, gets a freshly allocated copy of the string, copies it into a std::string and frees the original. Insert uses gtk_list_store_insert_with_values in all three of its paths. That covers filling while detached, appending while attached, and inserting in the middle with the selection saved and restored. Delete finds the iter, then removes it. Reset detaches the view and clears the store. The detach trick already keeps the tree view from reacting to each appended row. The store itself still does its general-purpose work per row, though, and that is probably where the remaining cost of filling a long list lies.

The rows here are only ever one string each, addressed by index. So I want a small custom GtkTreeModel that holds the strings directly and answers by index. It is created by TextRowsModelNew, with TextRowsCount, TextRowsText, TextRowsInsert, TextRowsRemove and TextRowsClear as the operations the list view needs. TextRowsInsert takes a flag saying whether to announce the new row. In the detached fill path, no view is attached to the model, so it passes false and skips the row-inserted signal and whatever path building it needs. The two attached paths pass true, because the tree view has to hear about those rows.

The obvious alternative is to keep GtkListStore and tune how I call it. The store has no quiet insert, though, and reading a string still allocates a copy. Swapping in a GtkListStore subclass would not change its storage. Owning the model outright is simpler, and the view only ever sees a GtkTreeModel anyway. That lets the header forward-declare GtkTreeModel instead of GtkListStore and hold m_rows as a GtkTreeModel pointer. The constructor passes m_rows straight to gtk_tree_view_new_with_model, and Attach hands it back with gtk_tree_view_set_model, so the GTK_TREE_MODEL casts go away. The destructor unrefs m_rows in place of the store.

Skipping the signal while detached is only correct if the view really re-reads the whole model when Attach sets it again. It should, since gtk_tree_view_set_model rebuilds from scratch. That is also why only the detached path may pass false. An append while attached must still signal, or the view's row count drifts from the model's. Reset's clear happens after Detach, so it does not matter to the view whether TextRowsClear signals. But the new model still needs a look to confirm it handles being cleared and refilled cleanly. TextRowsText must return an empty string for a negative or too-large index, as Text does today.

Delete currently attaches before it checks the index, so a bad index re-attaches a detached list for nothing. Without an iter lookup, the natural order is to check index against Count first and return LB_ERR before Attach. That changes behaviour only for invalid calls: the list stays detached and its pending focus is untouched. The comments that speak of "the store" should now say "the rows", both in the view file and in the Detach/Attach comment in the header.

A test should pin down that a list filled through Reset and many appends shows every row, in order, with the right text once it attaches. It should check that Count and Text agree with what was inserted, and that Text outside the range gives an empty string. It should check that a middle insert and a delete keep the selection shifted as before. And it should check that deleting an out-of-range index on a detached list returns LB_ERR without attaching it.